The benchmark and the runtime are tied to one concrete kernel timer class and to a desktop-only process-ending header, and the browser quit path lives inline in the Qt services. The timer and program-end code should be per-platform behind one neutral interface, so each system (Linux, Windows, browser) can bring its own real timer and its own way of ending, and callers stay platform-neutral.

Right now the benchmark's idle-cost check builds two rt::KernelTimer objects on the stack, calls start(10) on each, spins for ten seconds, then calls stop(), all through runtime/kernel_timer.h and runtime/process_end.h. QtServices::createTimer also news a KernelTimer directly, and quit() holds an #ifdef __EMSCRIPTEN__ branch. Callers are therefore bound to one implementation. I am moving to a factory, createSystemTimer, that returns a TimerBackend*, with a per-platform source file that supplies it. The kernel timer file provides it on Linux. Beside it goes a program_end header whose leaveEventLoop hides how each platform ends.

In the benchmark that means holding TimerBackend pointers, starting them through the interface, and calling dispose() at the end, since the object is heap-owned now and not a stack local. The existing includes and tests that name process_end.h or kernel_timer.h need updating. The timer tests should be written against the factory. They should still check that ticks arrive through the event loop, that none arrive after stop, and that a timer can dispose itself from inside its own tick.